When a plan file is compared with a radio right after that file was written to it, diff still reports differences. These are bytes the write never sends, such as the radio's identification and memory outside the write range. Such bytes should be listed separately as not written by a write, and they should not count as differences. Then a write followed by a diff comes out clean.

Today the diff command loads each side and, for a radio, runs SoftDisplay straight after reading the image. planDifferences then reports every differing byte, including raw ranges that no write could have changed. So the radio's identification, or anything outside the write range, always shows up. The fix has to happen before decoding. For a file-versus-radio comparison, I work out which addresses a write leaves alone using addressesAWriteLeaves. At those addresses I copy the file's bytes into the radio image and report each merged range on stderr. Only after that do I decode the radio sides. If I patched after decoding instead, the decoded plan would be stale.

I am pulling the "raw XXXX-YYYY: bytes -> bytes" formatting out into rawRangeLine so the separately listed lines match planDifferences. The byte listing is kept only when the range spans at most 16 bytes. Byte order must follow argument order, so the caller passes which side is the file. Sizes can differ, so I stop at the shortest of the two images and the flag vector. Tests should check that adjacent differing addresses merge into a single range, that the radio's bytes there end up equal to the file's, and that written addresses are left untouched.